Pressing Ctrl+K opens the "Find anything" palette slowly, and it is slow every time. Each opening builds every widget of the palette from scratch and lays out the window's top layer again. Typing in the palette also repaints the window under the scrim.

The palette should open quickly on every press after the first. Each opening must still feel new: an empty field, the recent list read again, the first result current, and nothing left over from the last use. Escape should return the keyboard to wherever it was when the palette opened.

Today `CommandPalette::choose` is static. It builds a palette over the window with the places given, awaits it, and `ModalOverlay::done` calls `deleteLater` on it. So every Ctrl+K pays for construction and a relayout. I want to build the palette once, keep it hidden over the window, and reopen it. I will add a keep-after-closing option to ModalOverlay, which the palette opts into in its constructor, rather than cache a palette outside the overlay. That way open() can clear its finished state, its result and its pending answer itself when a kept overlay is reopened. Other overlays keep deleting themselves. The constructor loses `places`, and `choose` becomes a member that takes the places for this opening. A private `reset` returns the palette to its starting state: the field and its undo history, the current row, focus, the pending debounced search and the client answers.

A hidden palette must not react to changes from the holders, so `m_active` guards those handlers. HomeCommands owns the palette through a QPointer and builds it at the first Ctrl+K. It rebuilds it if the window changed, and on destruction hides it and calls `deleteLater`, because the window outlives the home screen. Callers still must not touch the palette after awaiting, since it may be gone. A test should open, type, choose or move, close with Escape, then reopen. It should check that the current item spoken, the count and the row count match the first empty opening, and that focus returns to the widget focused at that opening.